We have two tests for what happens when a shot ends, and they overlap. The ShotState test that calls OnShotFinalPosition directly checks that the stroke resets, the strike mode and cue ball are kept, the balls move to their final positions, and the list records the start. The PlaybackEnd test checks the same end state through real playback, but it is weaker. It does not check that the mode and cue ball survive, and it checks the recorded start only by two raw floats. Fold the stronger checks into the playback test so one test covers the whole behaviour.

Right now the PlaybackEnd test sets a short shot, plays it to its end, and compares the ball positions with the trajectory ends. It checks that strikeHeight, strikeSide, raiseAngle, aim.originX, aim.targetX and force return to their defaults, with force at 0.2 or 0.5 depending on the table format. It then checks that the list has one entry whose v[2] and v[14] equal 0.1f and 0.02f. The comment says these are the white ball x and the force. That check is fragile because it depends on slot indices. It also never checks that the strike mode and cue ball stay through the reset. The ShotState test covers those points but calls OnShotFinalPosition directly, so it duplicates the playback path without going through it.

I will move the stronger checks into the playback test and drop the ShotState test. Before playing, I set a non-default strikeSide of -0.2 and strikeMode of 150 and recompute. Then I snapshot SetUp().ToEntry() as the expected start. After the shot ends, I compare strikeHeight, strikeSide, raiseAngle, the whole aim against a default AimLine, force, strikeMode and cueBall in one tuple. I expect mode 150 and cue ball 1. Comparing the whole AimLine also covers originY and targetY, which the old check skipped.

For the list, I compare the entry to the snapshot with operator== instead of indexing floats. This pins the full start position, including the changed side and mode. Setting strikeSide before the shot matters: it shows the side is really reset, not just left at zero. The remaining checks stay as they are: the animation flags, the setup-changed flag, and the two-point trajectory count for the new still set-up.